Resolving a path case-insensitively lists the whole parent directory on every lookup, so runs that touch many files in large directories spend a lot of time on it. Lookups should stay cheap however many entries a directory holds. They must also find a file the run has just created, even when the directory's modification time shows no change.

Today resolve_case walks the path one component at a time. For each component that does not exist as written, it calls list_directory on the parent with "*" and compares entries with equal_ignoring_case until the first match. That is a full directory read per missing component per lookup. I want each directory listed once and kept, with lookups going through a find_entry_ignoring_case helper. Deciding whether a kept listing is stale by checking the directory's time is not enough. A file can be created in the same clock tick as the listing, so its time does not move. So every place where the run itself creates or deletes a file tells the cache explicitly: OutputFile::open, DbfTable::create and remove_file. change_directory drops all listings, because they are keyed by the names the run used, relative ones included.

The test should pin down the hard case. First resolve a name that is not there, so the directory gets listed. Then create the file through OutputFile and set the directory's time back to what it was. The lookup must still return the new file's real spelling.